The chat feed and the other network feeds trust whatever the server sends. Every answer body is printed to the log in full, so one page with a megabyte-long message floods the console. Sender names are kept and shown at any length. The cache of looked-up names grows for as long as the program runs, with one entry for every distinct id, however long. Names should be cut to a sane length before anything keeps them. Logged bodies and values should be shortened, with their full length noted. The name cache should stay bounded, so that a hostile or broken feed cannot flood the log or grow memory without end.

Right now `chat_poll_run` logs each page body as it arrives. It logs both sides of every cursor comparison, the whole first page and the new cursor, all through `net_log`, which writes the line as it is. `chatter_name` logs the full lookup answer. The fetchers for the live list, bsky and blogs do the same with their bodies, handles and guids. `net_log` has no limit, so the size of the log follows the size of whatever the server returns. A single megabyte text ends up in the log more than once: in the page body and in `dump(first)`.

Names have the same problem. For the name-only platform, `chatter_name` returns `field(chatter, "corvane")` as a full copy. For the other platforms it takes the looked-up name whole and stores it in `cache[id]`. That cache is the program-wide id-to-name map. Nothing ever takes entries out, and the key is the raw id from the feed. So a feed that keeps sending new or huge ids can grow it without end.

For logging, I'm going to call `net_cut` at each call site rather than put a limit inside `net_log`. `net_cut` keeps up to `NET_LOG_BODY_MAX` bytes. It steps back over at most three continuation bytes so it never splits a UTF-8 sequence, and it appends an ellipsis and the total byte count, so the log still says how big the answer was. Cutting each untrusted piece separately keeps the fixed labels readable. In the testing line, the index and the 1/0 verdict stay whole while `last_chat` and the cursor are each cut on their own. A limit on the whole line would make the verdict fall off the end whenever the cursors are long. The short structural messages, such as the type-name warning in the live list, need no cutting.

For names, I pass both sources through `text_bounded` with `CHAT_NAME_MAX_CHARS`. That bound counts code points and keeps at most four combining marks on a character. For the corvane case I read through `get_ref<const std::string&>` so a giant string is cut where it stands instead of being copied first. The lookup path cuts the name before caching it, so a cache hit returns the same bounded name as a fresh lookup.

For the cache, I considered an LRU. It would need a second structure kept in step with the map, which the caller owns as a plain `std::map`. A hard cap that clears everything is simpler and fits this use: names are cheap to look up again, and a real chat rarely has 4096 distinct senders. Ids longer than 256 bytes are never cached. A legitimate id is short, and an absurd one is simply looked up every time. One quirk: the size check happens before the insert, but an id that is already cached returns before it, so only a new id can trigger a clear when the map is full. That is harmless. The chat line itself, built elsewhere, also needs to cut the text and name, and the bounds and cut helpers need declarations where both files can see them.

Tests should pin down several things. `text_bounded` should cut by code points, end in an ellipsis within the bound, leave an already-cut string unchanged, keep four marks and drop the rest, and treat stray bytes as characters. A hostile page should have a megabyte text, a 100-character corvane name and a looked-up name of 100,000 marks. The spawned lines should come out bounded, `ID_TO_NAME` should hold the bounded name, and the captured stdout should show the cut body with its byte count rather than the megabyte. A check on the cache staying within its cap and skipping overlong ids would be worth adding too.